Pictures that are not square powers of two should load at their own size on the 2D target when the driver accepts any texture size, so the software rasterizer's fast sprite paths apply. The JPEG fuzz target must keep building and keep exercising the same layouts it does today.

This fuzz target decodes a JPEG with ReadJpegFromMemory, checks it, and asks ChooseTextureLayout for a layout with rectangle support on. It then sizes the texel buffer as four bytes per texel of that layout and skips inputs over kFuzzTexelLimit. ChooseTextureLayout is gaining a fourth input, whether the driver takes any size. That input has no default, so every caller has to decide what to pass, and this call stops compiling until it does.

I pass false here. With any-size off and rectangle on, the new chooser gives the same result as the old one: a square power of two of side at least four stays on the 2D target at that side, and anything else goes on the rectangle target at the picture's own size. So the buffer size and the limit check behave as before, and the fuzzer keeps covering the rectangle path. The TGA fuzzer already loops over both rectangle settings and also passes false. Covering the any-size branch in either fuzzer would probably be worth a later look. What the fuzzer should keep pinning down is that BuildTexels never writes past layout.width times layout.height texels.